Today every read on an open serial port turns into its own OnReceiveData, so a single reply, such as a Modbus RTU frame, can arrive split over several events at the driver's whim. Callers then have to stitch the pieces together themselves and guess where a frame ends. I want an optional mode, switchable even on an open port, in which received bytes that follow each other closely come as one block. The block should end when the awaited input has fully arrived, when the line goes quiet for about 3.5 characters at the baud rate, or after 50 ms at the latest.

The read thread currently always keeps a read pending. It sleeps in poll() and, once something arrives, ReadAvailable reads up to readSize bytes and posts them straight away. Nothing is kept between reads, so each read becomes an event on its own. The component already knows the baud rate and, with the new ExpectInput, what the caller awaits. What is missing is a place in the read thread to hold bytes and decide when to let them go. I plan to pass a reference to the component's TInputGathering into TReadThread. That way toggling SetGatherInput, or calling ExpectInput, takes effect on a running thread without restarting it. The thread keeps held_ bytes at the start of its buffer and heldSince_ from a steady_clock.

HoldTimeout turns the state into a poll() timeout. It sleeps for ever when nothing is held. Otherwise it waits until the gap or the hold limit runs out, and a zero timeout means post what is held now. AwaitedEnd and AwaitedLength look at the held bytes to see whether the awaited input is complete. That input can be a fixed count, an end byte, or a short form signalled by flag bits at a given position. RestDue lets the thread sleep roughly as long as the remaining known bytes need on the line, using CharUs, instead of waking on every character. PostHeld sends the first count bytes and keeps the remainder, since a read may run past the end of one frame into the next. ReadAvailable now needs the buffer size so that held bytes plus a new read never overflow it. With gathering off, GapUs is 0 and the old one-read-one-event behaviour should stay.

Tests should check several things. Gathering off still posts every read. A frame of known length comes as one block and any extra bytes carry over. An end byte closes the block. The gap and the hold limit flush a partial frame. A full buffer posts rather than dropping bytes.